Every store operation, including an interning lookup that only finds a node the store already holds, waits on one store-wide mutex, so threads that build graphs into a shared store run one at a time. Threads should be able to add and find nodes at the same time. Each distinct node must still be stored once, with dense ids, and every thread adding an equal node must get the same id. Views taken during writes must stay well-formed prefixes. A fatal error must still poison the store for every thread, including threads that only look up existing nodes.

Today the store has a single `mutex_`, and `locked` runs every operation under it. That covers the interning index `intern_`, the append to the table, `node_count`, `snapshot`, `mark_output` and the rest. Poisoning is a plain `poisoned_` bool plus `poison_reason_`, read and written only under that mutex, and `poisoned()` takes the mutex just to read the flag. The setup is correct but fully serial. An `add_node` that hits an existing node still queues behind every append and every reader, and that hit is the common case when many threads build overlapping graphs.

My plan is to split the interning index into shards chosen by hash, each shard with its own `ShortMutex`. An insert that finds its node takes only that shard's mutex. An insert that adds a node takes its shard's mutex and, inside it, the append mutex for the append alone, always in that order so no deadlock is possible. Two threads adding equal nodes hash to the same shard, so one stores the node and the other finds it. That keeps ids unique and, because appends stay serialized on the append mutex, dense. A reader-writer lock on the one mutex would not help, since most inserts can write, and a lock-free index is far more than this needs. The append mutex keeps the role the old mutex had for the table, outputs, node map and `read_locked`. `locked` is joined by `guarded`, which takes whichever mutex it is given. `reserve` now spreads its count across the shards with some slack.

Poisoning can no longer be a bool behind one mutex, because a thread in one shard never sees state guarded by another. I'll make health an atomic with three states: healthy, poisoning and poisoned. `poison` claims the transition with a compare-exchange, writes the reason, then publishes poisoned with release ordering. If building the reason string fails for lack of memory, the store is poisoned anyway. `fail_poisoned` yields until it sees poisoned before it reads the reason, because another thread may still be writing it. `poisoned()` becomes a plain atomic load. Allocation failures still pass through without poisoning, as before.

The easy thing to break is the hit path. A lookup that finds its node never touches the append mutex, so `guarded` has to check health under the shard mutex too, or a thread that only re-finds existing nodes would run forever after the store is poisoned. The existing poisoning test already checks that adding a new node fails. I'm adding a case that re-adds the node "a", which the store already holds, and expects that to fail too.

The tests also need to cover concurrency directly. Several threads build the same pseudo-random recipe graph, whose recipes repeat so interning collapses some of them, and mix in thread-private nodes. Every thread must get identical ids per recipe. Private nodes must never collide with shared ones, every id below `node_count` must be used, and each id must hold its recipe's node. A second test takes snapshots and `nodes_since` slices while writers run. Each view must be well-formed: inputs older than their node, and no two equal nodes. Sizes must never shrink, and every view must match the final table at its offsets.

The last test runs threads that add new nodes and threads that only re-find "root" and call `node_count`. It poisons the store through `read_locked` with "broken invariant". Every thread must then stop with a message that starts "weftory-core store mutex poisoned: " and contains the reason, and later calls must throw. The header comment on `NodesView` should also say "append mutex" instead of "mutex".